The AVM1 interpreter sources have drifted from the project's formatting style. Single-line if/else pairs, several enum values packed onto one line, and other compressed constructs make the code harder to read and produce noisy diffs whenever someone touches them. Run the whole set of sources, including the function-call setup in the machine, through the project's formatter so layout is consistent everywhere. Behaviour must not change at all: calls, preloaded registers, `this`/`arguments` handling and parameter binding should work exactly as before.

In the anonymous namespace above Machine::call, the Fn2Flags enum packs several flags per line, while PreloadGlobal already sits alone. The DefineFunction2 setup uses one-line if/else chains: PreloadThis either preloads thisValue into a register or, unless SuppressThis is set, defines "this" on locals. PreloadArguments preloads the arguments object or an undefined Value, and otherwise "arguments" is defined only when argsObj exists. The parameter loop writes to act.registers[r] when r is nonzero and in range, and defines a named local when r is zero. All of this is correct. It just doesn't match how the formatter lays out statements.

I'm putting each enum value on its own line and splitting every if/else branch onto separate lines, without braces, so nothing else has to move. The trap with brace-less dangling else is re-associating a branch by accident. Here each else pairs with the immediately preceding if in both the old and new layouts, so control flow is unchanged. The one subtle case is a parameter whose r is nonzero but not below act.registers.size(). It falls into neither branch, and it still falls into neither after reformatting. I'm not touching that behaviour.

The same formatter pass covers the other sources: comment alignment in Activation, Completion and Object, the UTF-8 encode branches, the path-resolution chains, the GC root list, and the sortWith lambda calls. No tests should need changes. The existing suite should pass unchanged, with particular attention to tests exercising DefineFunction2 flags and register-bound parameters, since those are where a misplaced else would show.